The customer list tests have grown repetitive and drift off topic. The literal-text filter test checks each special character in its own assertion. The striping test asserts the colour helper directly and then again through a filled grid. The file also carries a map-link test that has nothing to do with listing customers, plus the includes it needs. Tidy the file so each test checks the list's visible behaviour once, through the grid and the query, without losing what it proves. This keeps the suite quicker to read and cheaper to maintain as the forms change.

The filter test asserts the surnames returned for a range of typed company texts. "son" and "SON" check case. "%" and "100%" both return C. "g_C" returns E. Then "*", "Co?", "\"Best\"" and "O'Neil" each return G separately, and "k\\s" returns H. The striping test does two things. It first calls CustomerListStyle::rowStyle with row numbers and status codes and checks back colour, fore colour and bold. It then fills a FlexGrid with CustomerListQuery::ColumnCount columns and checks cellBackColor, cellForeColor and cellBold on real cells. After these, a standalone CustomerMapLink test builds a URL from AddressFields and inspects it with QUrlQuery.

The cost is duplication, not wrong behaviour. The four G assertions all ask whether characters that might be wildcards or quoting in the query are matched literally. One typed string holding an apostrophe, double quotes, a star and a question mark together asks the same thing in a single call. It is also stricter: the whole run has to match as one literal substring, so nothing in it can be read as a pattern. I will use "O'Neil \"Best\" *Co?". I still need to check that the G fixture in CustomerTestData holds exactly that sequence, spacing included. Otherwise the combined assertion fails for the wrong reason.

For percent, "100%" already contains the character and must match literally to return C. So the bare "%" case adds little, and I can drop it. Underscore stays covered by "g_C", and backslash by "k\\s", so those two assertions remain.

The direct rowStyle checks go. The grid assertions exercise the same styling through the path users actually see, and that is the behaviour the test name promises: striped rows, status colours, and the five-thousand-row threshold. One thing needs confirming before I delete them. The grid part must still cover the cases the direct checks pinned: the white and grey stripe alternation, green bold for one status, red bold for another, and plain black with no bold otherwise. If any of these is missing from the grid fill, I should fold it into the grid checks rather than lose it.

The CustomerMapLink test does not belong in a customer list file. Removing it also removes the CustomerMapLink and QUrlQuery includes, which nothing else in the file uses. The percent-encoding of "+" and non-ASCII characters, and the empty URL for a blank first address line, are worth keeping somewhere. Whether they are covered where the map link is actually used still needs a look, so that the behaviour does not silently lose its only check.

The same tidying runs through the neighbouring test files. The form test drops its local lookup helper in favour of child and checks saved rows with rowsOf. The job-list test builds filters through a lambda per case. The validation tests shed cases that are either redundant or unrelated to the file. After the change, this file should still show the following: typed text matches literally anywhere in the field regardless of case, special characters are matched in combination, and status styling appears correctly on grid cells. I will run it to confirm that the consolidated G assertion passes against the fixtures.